On Windows, the temporary files we write while saving show up in Explorer next to the user's real files, and they stay visible if something goes wrong. We need a way to hide and unhide a file or folder without losing its other attributes. Moves also fail outright when a virus scanner or indexer briefly holds a file open. That should be recognisable as a short-lived refusal, not a real failure. Finally, a process needs a small record file it holds exclusively while working. Another process must be able to tell whether that record is still held or abandoned, and if abandoned, take it over, read it, empty it and delete it.

Today `sys_create_new` opens new files with only `FILE_ATTRIBUTE_TEMPORARY`. `sys_set_temporary` either sets that one flag or falls back to `FILE_ATTRIBUTE_NORMAL`. Nothing ever sets `FILE_ATTRIBUTE_HIDDEN`, so half-written files are visible. The simplest fix is to treat "hidden" as part of what temporary means. New files get `TEMPORARY | HIDDEN`, and `sys_set_temporary(true)` sets both. Clearing still goes to `NORMAL`, which drops both at once when a file becomes final. The header comments for `create_new` and `set_temporary` need to say this.

Hiding a folder, or any entry that is not ours to reset, is different. Writing `NORMAL` or a fixed value there would wipe read-only, system or archive bits. So the separate `sys_set_hidden` reads the current attributes and flips only the hidden bit. It also masks the result to the attributes `SetFileAttributesW` accepts, because `GetFileAttributesW` also reports things like `DIRECTORY` that cannot be handed back. If the settable part does not change, I skip the call entirely. If nothing settable remains, I pass `FILE_ATTRIBUTE_NORMAL`, since a zero value is not what that call expects. On POSIX a leading dot is what hides a name, so the counterpart there does nothing. `FileSystem` gets a virtual `set_hidden` so tests can make it fail.

For moves refused by another reader, I want `busy_for_now(code, folder)` to stay narrow. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` always count as busy. `ERROR_ACCESS_DENIED` counts only when a folder is moved, because Windows reports that while a file inside the folder is open. For a single file, access denied is more likely a real permission problem, and retrying it would only hide the problem. The check also requires the system category, so a generic errc that happens to share a number is not misread. `busy_error` returns a sharing violation so tests can fake the condition. The retry loop itself lives elsewhere. It will probably wait through the new `pause` hook on `FileSystem`, which sleeps by default.

For the held record, Windows gives me exclusivity without a separate lock: a share mode of 0 means no one else can open the file while my handle lives. `hold_own_record` uses `CREATE_NEW` with no sharing. `take_abandoned_record` uses `OPEN_EXISTING` with no sharing. When the latter gets a sharing violation, the record is still held, so it returns an empty `File` rather than an error. Callers can then tell "someone owns it" apart from real failures. This mirrors the POSIX version, which uses `flock` with `LOCK_NB` and returns an empty `File` when the lock would block.

`read_whole` seeks back to the start and reads in 64 KiB chunks until `ReadFile` reports zero bytes. `empty_file` seeks to the start and calls `SetEndOfFile`, leaving the pointer at 0 for the next write. `remove_record` cannot delete while it holds the handle, since no delete sharing was granted. So it closes first and then calls `DeleteFileW`. POSIX instead unlinks while still locked. That leaves a gap on Windows where another process could open the record between the close and the delete. How callers cope with that still needs a look.

Tests should pin down the following:
- a freshly created file is hidden, and `set_temporary(false)` clears the hidden bit;
- `set_hidden` keeps read-only and other attributes, and works on a folder (the new `is_hidden` helper reads this back);
- `busy_for_now` accepts access denied only for folders;
- a second `hold_own_record` on the same path fails;
- `take_abandoned_record` returns an empty `File` while the record is held, and a usable one after release;
- `read_whole` returns what was written, `empty_file` leaves it empty, and `remove_record` deletes the file.